The software USB key recipe for development, which sets up an SM2 test authority and token, is moving out of the README onto its own documentation page for USB keys. The test that runs the recipe's commands still reads the README, so it will break or silently check stale text once the README no longer holds the recipe. The test should read the recipe from wherever the documentation now keeps it, so the published instructions stay verified.

Right now kRecipeFile is built from QUILMARK_SOURCE_DIR plus "/README.md". RecipeCommands looks in that file for the "<!-- recipe: " marker line and takes the fenced block after it. The ReadmeSm2Recipe fixture runs that block with sh -ec in a scratch HOME. Then it sets QUILMARK_SKF_TOKEN_DIR, writes the skf provider into OrvexQuilmarkLibraries.ini and trusts the authority, following what the text says next. With the recipe moving to docs/usb-keys.md, the simplest correct fix is to point kRecipeFile at that page.

I won't look in both files. Checking the README too would blur which source of the recipe is authoritative. The marker format and how a block is extracted stay the same, so only the path and the wording change. The header comment and the fixture comments refer to "the README" and to the section title "A software USB key for development". I'll reword those to mean the docs page, and have the later comment say "as the page says". The class name ReadmeSm2Recipe still mentions the README. I'll leave it alone to keep the change small, though it now reads a little oddly. What the test needs to pin down is unchanged: the marker is found, the commands exit 0, and the token they make works with the service. The docs page has to keep the marker exactly. The build probably needs a look to make sure the docs directory is present under the source dir.